The employer screen spells out its fields by hand in several places. It reads the boxes into the employer entries in one place and clears them in another. It hands ten loose strings, by position, to a private wrapper that builds the E record. The box lengths are not tied to the field rules. So adding, reordering or resizing an employer field means editing every one of those spots, and they can quietly drift apart. The screen should instead take its fields from the same description the rules and the record already use, so the three cannot disagree.

Today Form2::entries() builds an EmployerEntries by listing each line edit in order, plus the quarter digit and the year as two separate values. clearEntries() clears the FEIN box on its own and the other eight boxes in a loop. cmdCreateELine_Click unpacks the entries into ten positional QStrings and passes them to makeELine, which does nothing but forward them to Records::eLine. Nothing on this screen sets box lengths from the field rules. Each of these lists repeats knowledge the employer field table already holds, and a positional call with ten same-typed strings is exactly where a swapped argument would go unnoticed.

I want the screen driven by EmployerRules::fields. In the constructor the boxes get limited from that table. entries() fills the boxes' values from it, and clearEntries() empties them from it. The E line comes from the generic Records::makeLine, which walks the same table after the record type letter. With that, makeELine has no reason to exist, and eLine goes away in the records code. Form3 is getting the same treatment with its own table, so the two screens stay alike. I prefer this over keeping makeELine and merely fixing its argument order: the wrapper adds nothing, and the table already gives the order the record needs.

The quarter and year are lists, not boxes, so the table's row for them cannot be read as a box. The record holds them as one field, so EmployerEntries should carry a single quarterYear value rather than separate quarter and year members plus a quarterYear() accessor. I set it by hand before reading the boxes. It is the first character of the selected quarter item, which is its digit, followed by the selected year text. That has knock-on effects. showVerdict can no longer ask the entries which half is empty, so it checks each list's selectedItems() directly and marks only the list with no choice, unmarking the other. Form3's account summary has to split quarterYear back into its first character and the rest. Anything else reading the old members still needs a look.

Edge cases: with no quarter chosen, left(1) of the empty selection is empty, so quarterYear is just the year, or entirely empty. The quarterYear rule has to reject those shorter values, and the marking must still be driven by the lists rather than by the string. Whether the limits set from the table could cut off a value the rules would otherwise flag also deserves a check.

A test should pin down a few things. The E line written for a given set of entries must match what the old builder produced, with the field order unchanged. Reading that line back should give the same entries. Clearing should empty every box and both lists. A failed quarter/year verdict should mark only the unchosen list. The screen test's per-field wrong entries already follow field table order, and its expected tab order for the employer screen runs from cmdCreateELine through the lists to the nine boxes. Both should keep holding once the fields come from the table.